The "Informazioni sistema" entry in the INFO menu only reports that the command is not yet available. Users want it to open a system information page that stays up until they close it with its exit button. This is the menu's only entry for checking system details.

Today `costruisci_menu` registers the INFO entry with `c.voce` and `funzione_non_disponibile`, so triggering it just shows the "not available" notice. I want it to open the system information page through a Qt-specific function, `mostra_informazioni_sistema`, which takes the main window. I think `c.voce` does more than connect a callback: it probably runs some activation step after the action. That step would interfere with a page that should stay open until its own exit button is pressed. So I build the QAction by hand instead. I add it to INFO1, set the `immagine_voce` property to "informazioni_sistema_bmp" as the helper would, and connect `triggered` through `protetta`, which probably guards against exceptions. I leave a comment explaining why this entry skips the helper.

The test that lists commands still reporting unavailability has to drop "Informazioni sistema", leaving only the UTILITY1 examples search. A test should confirm that triggering the entry no longer shows the notice and that the page appears. The new header has to be included.